Euclid's way in the panel shows every step at once, and nothing lets a learner follow it one line at a time. We want Next, Previous and Show all controls in both the desktop panel and the web page. Each needs a caption, a name a screen reader announces, and a tip giving its keys. Without this, a learner, especially one using a screen reader, cannot work through the algorithm step by step.

This file maps each panel element id to its caption and accessible name in PanelControls, and PanelControlOf looks one of them up by id. Euclid's section here has only the method captions. The new pacing controls need entries too. EuclidPace is a group with a name but no caption, and EuclidPrevious, EuclidNext and EuclidAll each take a caption and a name from the new EuclidTexts phrases. That way the web page can build its buttons through PanelControlOf, just as it does the other controls, and the wording stays in the catalogue rather than in markup.

Tips don't fit the PanelControl shape, which holds only an id, a caption and a name. I would rather not widen that struct for three entries, so I'm adding a separate PanelTips list of id/tip pairs that the page scans for each button. The Qt panel reads the phrases straight from the catalogue, so it doesn't depend on this. A test should check that each button's name begins with its caption, and that each tip names its keys, for example Alt+Page Down for Next.